Passing a named pipe to the library as a song path makes calls like ReadID3v1Tag or WriteID3v2Tag hang for ever when no writer exists. Clearing a read-only mark can also change the pipe's mode. Every call should refuse such a path at once and leave its mode alone.

Today TagFile::Open opens the path with O_RDONLY or O_RDWR and only afterwards runs fstat and checks S_ISREG. For a FIFO the open itself blocks until a writer appears, so the regular-file check never gets a chance to refuse it. The fix is to open with O_NONBLOCK, which makes the open of a pipe return right away. The existing fstat/S_ISREG check then rejects it, just as it already rejects directories. A regular file that is accepted must go back to blocking mode, so I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If that call fails I close and return false rather than keep a descriptor in an odd state. Doing a stat before the open would not help, because the path could change in between.

ClearReadOnly is separate: it calls chmod on whatever it stats. So it needs its own S_ISREG guard to keep a pipe's mode untouched. A test should make a FIFO with mode 0444 and call each public read and write entry point. Each one must return false without hanging, and afterwards the FIFO must still be a FIFO with mode 0444.